The research report detail screen can show the wrong publication time. Server stamps are UTC, but the date is not reliably shown in market (Beijing) time, so a late-UTC report can land on the wrong day. It should match the other screens.

Right now the detail screen formats `report.ReportDate` through `research::serverDate`. That passes the stamp and the `kServerStamp` pattern to `core::DateFormatter::formatStringWithDateString`. As far as I can tell, that helper does not parse the trailing 'Z' as UTC and then convert to the market zone. The result probably depends on whatever zone the shared formatter carries. Meanwhile, `DrivenEventCell`, `IpoCalendarStore` and `EventArticleScreen` each build their own formatter: they parse in UTC, switch to `core::market_clock::zone()`, and reformat. So research dates and headline dates can disagree.

I'll add one helper, `core::serverTimeText(stamp, format)`, next to `DateFormatter`. It does the UTC-parse and market-zone-format step and returns an empty string when the stamp does not parse. Patching `serverDate` alone would leave three copies of the same logic.

With the helper in place, `serverDate` and `kServerStamp` go away. Every research caller switches over, including the recommended-stock cell, the judgment cell, and the analyst row and card texts. The three hand-rolled copies switch too, and they drop their `MarketClock` includes. This screen needs the `DateFormatter` include.

Tests should pin down:
- a 16:30Z stamp showing as 00:30 on the next Beijing day
- a new-year rollover
- milliseconds surviving parsing
- a morning stamp staying on the same day
- an unparseable stamp giving no text